The command-line reader does not take the game's options the way the game itself does. Today one pass decides everything, and an argument used as a value is never read as an option. The game, however, reads "-config" in one walk over the arguments and "-port" and "-name" in another. So for an argument list like "-name -config x", the reader and the game disagree about which settings apply. The reader should report exactly what the game will use, and leave only the remaining arguments to the program and the remote services. Warnings should still appear in command-line order.

Right now the constructor walks the arguments once against the option table. When an argument matches a row, Take consumes the next argument as its value, so that value is never seen as an option itself. The game does not work this way. It makes two independent walks over the whole vector: one knows only "-config", the other only "-port" and "-name". Each walk skips whatever it does not know, and each stops before the last argument. An argument can therefore be a value in one walk and an option in the other. I could add special cases to the single pass, but that would never match the game exactly. Instead I will run the same two walks myself through a shared WalkOptions routine. Every argument either walk touches is marked as taken, and only the untaken arguments go through the old pass for the program and remote-service options.

Because a value can also be an option in the other walk, CheckValue can only run after both walks finish. That is why the reader records which indices were read as options. A game option that still shows up in the free pass can only be the last argument, so it gets a "needs a value after it" warning. A program option whose value the game has taken is ignored, so Take needs to see the taken set. Repeats can be checked only once everything is gathered, so that check becomes its own step. Since the walks produce entries out of argument order, every Given and every warning records its argument index, and the warnings are stable-sorted by that index before being kept.

Tests should cover several cases:
- "-name -config x" yields both a name of "-config" and a config of "x".
- A lone trailing "-port" is warned about.
- A program option followed by "-port" is ignored.
- For repeated options, the last value wins.
- Warnings come out in argument order.